The quality tests measure gamut distance only against the print model's flat tints, where every ink lays down independent dots. Engine A's screen tables do not print that way. On the black-first and ink-limited screens, colour never prints under black, and the stacked screen lays its inks in its own order. So a target can count as in or out of gamut for the wrong printer. Gamut distance needs to be measurable against any printer's own dot rule, so that a screen is judged by what it can actually print. It should also stay unchanged for the independent-dot case.

The distance helper takes a PrintModel and searches ink amounts up to the ink limit. It uses a coarse grid and then a halving pattern search, and it scores each candidate with the DeltaE2000 of TintLab(model, ink) against the target. TintLab is the model's flat tint, which is what independent dots print. The screen printers give a different colour for the same ink amounts. Black-first screens never carry colour under black, so their darkest print is solid black alone, far lighter than a rich black. A gray of 35 can therefore be reached by independent dots and still be out of reach for the screens. The reverse also happens: a green made by cyan and yellow printed dot on dot beside bare paper is something a screen prints but independent dots do not.

I keep the search itself intact and lift it into a template helper that takes a print callable. Then I add an overload of GamutDistance that takes a pm::Printer and calls printer.Print(ink). The existing PrintModel overload wraps TintLab. This is better than copying the search for each screen rule, and it keeps the allowed-ink check in one place. The same search also fits a ModelPrinter built on the default model.

The test covers both directions. The gray 35 target should be inside for the independent printer and outside for blackFirst, inkLimited (255, 663) and stacked. The green print, {0.5, 0, 0.5, 0} through blackFirst, should be inside for blackFirst and outside for independent. A screen's own print at ink amounts off the search grid should be within its own gamut, which checks that the pattern search finds points between grid nodes. "Inside" means a distance below 0.3 and "outside" means above 1.0, so the margins are wide. Finally, the Printer overload with a ModelPrinter should match the model overload on deepBlue at a limit of 1.6, within 0.05. That pins down that wrapping the model in a printer changes nothing.

This goes together with the screen tables' gamut mapping aiming at each screen's own black. That is why the resource builder's stacked-screen pure-black tweak and its black-axis spreading give way to ScreenBuildSettings. The quality tool can then judge those screens against their own gamut, and this test includes screen_printer.h for that purpose.